The toolbar's drop-down buttons don't open their menu on the first click. Every button that carries a menu, except Run, should open it immediately. Run should still start the program when clicked, with its arrow opening the menu. Menu-less buttons stay plain.

Today the toolbar test checks the ten buttons' icon size and icon. For popup behaviour it only pins Run to QToolButton::MenuButtonPopup. Nothing says how the other menu-bearing buttons, such as butnLoadSave with menuLoadSave, should open. They probably keep the default DelayedPopup, so the menu only appears on a press-and-hold, which users take for a dead button. The wanted rule is that a button with a menu opens it at the first click (InstantPopup). The exception is butnRun, whose face runs and whose arrow drops down. Buttons without a menu, like butnUpdate, stay at DelayedPopup, where the mode is irrelevant.

The form setup probably needs to apply the mode per button wherever the menus are attached. A general rule keeps buttons added later from slipping through, unlike a list of names. The test should cover all three cases inside the existing loop over toolbarButtons(). It chooses the expected mode from whether menu() is set and whether the button is butnRun, and prints objectName() when the mode check fails. That replaces the single check on Run's mode.